Building a bank from a manifest that lists many WAV or other audio files is slow and heavy. Every audio file is decoded and encoded one after another before anything is written, and all of the encoded samples sit in memory together. No progress is shown, and the encoding quality and thread count the caller chooses are ignored. Audio entries should be encoded on several threads, reported as each one finishes, and use the caller's quality. Bad entries, such as an unreadable file or a wrong type or rate, must still be refused with their manifest line before the bank is touched.

Today `openFile` recognises an audio container and calls `encodeAudio` on the spot. That function checks that the entry's type is 0 or 1 and its rate is not 0. It then runs `encodeAudioFile` into a heap vector that the `Source` keeps in `encoded`. `plan` later points `entry.bytes` at that vector and takes `head.size` from it. So every audio file is fully encoded, one at a time, while the manifest is read. Nothing reaches the encoder except format and rate, and nothing reports progress.

I'll split the work in two. The checks that must come before any write stay in `openFile`, renamed `checkAudio`: the type and rate rules, plus opening the file as an `AudioSource` so that an unreadable file still fails early with its manifest line. The source then only records `isAudio`. The encoding moves into `plan`, which now takes an `Encoding` carrying quality, thread count and a progress callback. It builds one `ParallelEncoding::Job` per audio source, in source order, with the entry's format, rate and the requested quality, and starts the pool. `plan` stops being const because it owns that pool and the progress counters.

Each audio `PlannedEntry` gets a `produce` callback instead of `bytes`. That callback is `nextEncoded`, which takes the next finished result from the pool, adds its samples to the running count, and calls the progress function with done, total and samples. The size is not known at plan time, so `BankTransaction::writeEntry` has to learn about `produce`. It calls the callback once, refuses output larger than `Bank::maxSampleSize`, and writes with `head.size` taken from the bytes. The `PlannedEntry` comment says so. I could have kept a ready byte vector and simply filled it in parallel during `plan`. That would still hold every sample in memory and delay the first write until all of them are encoded. Handing the results over as the entries are written avoids both.

The order matters. `takeNext` hands results out in job order, not by source, so the `produce` callbacks must be called in the same order the jobs were queued. I need to confirm that the transaction writes planned entries in source order and calls `produce` exactly once each. If it skips or reorders entries, samples would end up under the wrong names. The lambda holds a reference to its `Source`, so `sources` must not be resized after `plan`. It probably isn't, but that needs a look.

Errors from the pool arrive as `std::runtime_error`. I wrap them in a `ManifestError` carrying the entry's line, as `encodeAudio` did. A `ManifestError` is itself a `runtime_error`, so it is caught first and rethrown unchanged to avoid a doubled "line N:" prefix. `ManifestError` also gains `reason()`, the message without the line. `openFile` now marks oversized raw files with braces around the throw; the behaviour there does not change. Audio files never reach that size check.

Tests should cover several things. A manifest mixing raw samples, `PATH#N` references and audio files should produce the same bytes in the same order as before, with one thread and with several. Progress should be reported once per audio entry, with the right total and sample sum. A corrupt audio file, a type above 1, or a rate of 0 should fail with its line before the bank file is changed. An encoding failure during the write should carry the right line number and should not carry it twice.